When the project file loader reads a line of numeric values, it first splits the entire line into a word list and only then matches the words against the slots the line expects. That work is wasted on a line with a long tail of stray words, of which only the first is ever reported. It may also run into whatever limits the word list has. Values should instead be read one at a time as each slot needs them. The missing-value, bad-value and extra-value errors must stay exactly as they are now, with the same counts and the same word quoted.

Right now, `ParseProjectFile` calls `SplitWords(line)` to build a `LineWords` for each value line. It then loops over `NumberSlots(s, n)` and indexes into the words. If `i >= words.size()` it fails with `kSlotMissing` and reports `words.size()` as the count found. After the loop, if there are more words than slots, it fails with `kMoreValues` and quotes `words[slots.size()]`. The scanning logic lives inline in `SplitWords`: skip spaces, mark the start, skip non-spaces, and keep the substring if it is non-empty. `LineWords` is its own class with a `count_`, so I still need to check what it does with a very long line. In any case, the loader never needs more than one word beyond the last slot.

I plan to pull the scanning step into a small helper. It takes the line and a position held by the caller, skips whitespace, and returns the next word or an empty view when nothing is left. A word is always a run of non-space characters, so an empty result unambiguously means the line is used up. Both the loader and `SplitWords` can use it. That keeps a single definition of what a word is, so the two cannot drift apart. I prefer this over keeping `SplitWords` and simply checking for early extras. Walking the line lazily removes the container from this path entirely, and the loop can still fail on the first bad or missing slot.

The messages have to stay identical. The first missing slot can only happen when exactly `i` words have been consumed. So passing `i` as the found count gives the same value `words.size()` gave before. For extra values, one more call after the loop yields the first surplus word, which is the same word `words[slots.size()]` quoted. Trailing whitespace, tabs, and runs of spaces all collapse the same way, because the skip and take conditions are the same `IsSpace` tests as before.

Tests should cover a line with exactly the right count, one that is short by one or more (checking the reported found count), one with several extra words (checking that only the first is quoted), and lines with leading or trailing whitespace or tabs. A direct check that `SplitWords` still returns the same words would also be useful.